A dialect parser that derives from the custom SQL parser cannot change how a table script is built. It cannot alter an existing table its own way, and it cannot create or recreate a table its own way, because both are locked inside TableScript. Subclasses need to override the alter path and the create path separately. They also need to know whether the live table exists, and today they cannot see that either.

Right now TableScript checks the definition and clears destructive_. It then branches. If the table is not being recreated and it exists, it calls the non-virtual AlterTableScript. Otherwise it assembles the script inline: the CREATE TABLE with its counters, the indexes, the keyed identity, and the foreign keys. When recreating with the table part, it also appends a drop with the IfExists guard and the incoming-key drops. It notes that drop as destructive only when the table is live. A subclass can reach none of this. TableExists is private, so a subclass can't even ask whether the table exists.

I'll move the create branch into its own CreateScript and make it and AlterTableScript virtual. TableScript then keeps the validation, the clearing of destructive_, the choice of branch, and the Trim. The two overrides return untrimmed text, so trimming happens in one place. I'm choosing two hooks over one virtual TableScript so that subclasses don't have to copy the column-count check or the destructive_ reset.

TableExists moves to the protected section. Its behaviour stays the same: it returns false when there is no builder.

For tests, I want to pin that output is unchanged for three cases: a fresh create, an alter of an existing table, and a recreate, including the destructive note on the drop. I also want a test that a subclass override is actually the one TableScript calls.